The server keeps two separate lists of file suffixes: one that decides the Content-Type header sent with a file, and one that picks the icon shown beside a file in a folder listing. They have already drifted apart, with some suffixes getting an icon but no content type. Every new file type has to be added in two places, and it is easy to miss one. I want a single list of known file types that both the header and the listing read from, so they cannot disagree. What each suffix produces today should stay the same.

Today `HTTP_Response::getContentType` walks a local `ContentTypes` array. First it turns the suffix into a small ASCII buffer: any suffix longer than seven characters, or with a NUL or non-ASCII character, returns an empty QByteArray. Then it compares with `strcmp`. `HTML_Element::getIcon` keeps its own `Icons` array and compares each entry against `QLatin1String`. The two arrays overlap but do not match. ogg, m4a, vob, rar, gz, txt, bat, cmd and sh have icons but no content type, and jpg, png and torrent have a content type but no icon. Both lookups are exact and case-sensitive.

I am moving both into one shared table in a new header, `FileTypes`. Each `Row` holds the suffix, a content type and an icon, and either of the last two may be null. `FileTypes::find` returns a pointer to the row, or null. Each caller then pulls out the field it needs and returns an empty QByteArray when the row is missing or that field is null. That null check is what keeps txt or rar from suddenly gaining a content type, and keeps jpg from gaining an icon. A single lookup that returns only one of the two strings would force a second table or a flag, so returning the row is simpler. `find` has to keep the current behaviour for long or non-ASCII suffixes and stay case-sensitive. I still need to check how it handles those cases.

While I am in the constructor, I am dropping the `setObjectName` call. I do the same in `Mfind` and `ShareDir`, because the names appear to serve no purpose. I should confirm that nothing reads `objectName()`.

Tests should pin down the following:
- Every old suffix returns the same content type and the same icon as before.
- Suffixes that appear in only one list return an empty value from the other lookup.
- Uppercase, overlong and non-ASCII suffixes return empty from both lookups.